The mel projection in the audio frontend is slower than it needs to be. Every band multiplies the whole magnitude spectrum against its weight row, but each mel band has non-zero weights over only a narrow stretch of bins, so most of that work is multiplying by zero. I want the per-frame projection to do only the work that matters, on every kernel variant (portable, NEON, AVX2). The output must stay bit-identical to the current dense projection for every input, including NaN, infinite or -0.0 spectrum values and unusual weight matrices. Existing results and tests should not shift at all.

Right now `project_mel(kernel, weights, spectrum, out)` dispatches to a dense kernel. For each band it accumulates fused multiply-adds over all `(n_bins - 1) / MEL_BLOCK` blocks of 16 bins into 16 lane accumulators, reduces them in a fixed pairing, and adds the product for the final bin. The triangular mel rows are mostly zero, so most of those multiply-adds contribute nothing. The frontend calls this once per frame from `process_frame`, which makes it hot.

The obvious speed-up is to store each row sparsely and loop only over its non-zero entries. I won't do that, because it changes which lane each product lands in and the order of the additions, so the bits would drift. Working at block granularity keeps everything fixed. A band still uses the same 16 accumulators and the same reduction tree and still adds the last bin separately. It simply starts and stops at the first and last blocks that hold a non-zero weight. Two `uint16_t` per band are enough to describe that. `mel_block_ranges` computes them once, and `Frontend` stores them next to `mel_weights_`, so the constructor and `process_frame` both need updating.

Whether skipping is exact has to be argued, not assumed. A skipped step computes fma(+0.0, s, acc). That leaves acc unchanged only if acc is never -0.0 and the product is never NaN or negative. If every spectrum value is finite with its sign bit clear and every weight in the band is too, no product is negative, and a sum starting from +0.0 can never become -0.0. The argument fails for an infinite spectrum value (0 * inf is NaN in every band), for NaN, or for -0.0. So the banded kernel first checks the spectrum. If the check fails it writes nothing and returns false, and the dispatcher falls back to the dense `project_mel`. A band whose weights include a negative value, -0.0 or a non-finite value keeps every block, so the question never arises for it. A band with no non-zero weights gets the empty range [0, 0) and outputs just its last-bin product, which matches the dense result under the same conditions. The block scan checks only the first `blocks * 16` bins, because the last bin is always multiplied.

The SIMD variants need matching functions under `QWW_DECLARE_MEL_PROJECTION`, and those stay raw-pointer signatures for the reason the AVX2 comment gives. On AVX2 the existing code processes bands in groups of four sharing spectrum loads. I'll keep that and run each group over the union of its bands' ranges. The extra blocks are outside one band's own range, so they contribute +0.0 by the same argument. For a band that keeps every block, the union is already everything. The finiteness test there can be done on the integer bit pattern, with 0 <= bits <= 0x7F7FFFFF. NEON needs the same treatment, and I still need to look at how its dense loop is structured.

The new wrapper validates the range sizes against n_mels, checks that n_bins is 16q + 1 with q >= 1, and checks the weight matrix shape. `mel_block_ranges` also refuses more than 0xFFFF blocks, since the indices are 16-bit.

Tests should compare the banded and dense results bitwise for each available kernel. They should cover random non-negative spectra, spectra containing +inf, NaN and -0.0 (to hit the fallback), weight matrices with an all-zero row and with a negative or -0.0 weight, and band counts that aren't a multiple of four, so both the AVX2 group path and the single-band path run. They should also pin down the exact ranges `mel_block_ranges` returns for a small hand-built matrix.